When Easelry fails early in start-up, it shows error text in a message box: the data paths cannot be resolved, the log cannot be opened, or the settings file is invalid. That text can come from file paths or file contents and may contain line breaks. A stray break can split the message or make it look like separate text. These boxes should show each error as one line, the same way the main window now shows text.

In Shell::start, each of these three failures passes qtext of the error's text straight into box. For the settings error, it is substituted into a longer message through arg. Whatever the error text holds goes onto the dialog unchanged, including newlines. Elsewhere, several of the window setters and append_activity_line now run outside text through shown_line. That makes these start-up boxes the odd ones out. The settings message has its own deliberate "\n\n" paragraph break. So I must not flatten the whole message. I flatten only the substituted error text, before it reaches arg, and the fixed explanation keeps its layout. The other two boxes show only the error, so wrapping that is enough.

The file will need the shown_text header if it does not already get it. I should check where shown_line is declared. A test should start with a settings file whose parse error includes a line break. It should then check that the box still has exactly the one intended blank-line break and none from the error. A matching check should cover a data path error text that carries a newline.